After a power cut the app starts unattended. If the start has anything to report, such as damaged settings or data files, the song limit or folders that cannot be written, its message box waits for a click. Until someone clicks, what was playing does not come back. The music should resume first, and the start's messages should appear after it.

Today Startup::Run shows its messages as it goes. Settings-store errors go straight to context_.messages inside LoadSettings. Then come the damage, song-limit and silent-folder boxes. Only after all of these does finished_ run, and main uses finished_ to bring back what was playing. Each box is modal, so on a machine nobody is watching the music never returns. Moving the finished_ call earlier is not enough, because LoadSettings shows its errors long before the walk is done. The simplest route is to wrap context_.messages in a holder that queues every Show and flushes them after finished_. The holder is in a new header, HeldMessages.h, and Run calls ShowHeld on it.

The doc comments on Activated and OnFinished need to say this order, and so does the comment in main. A test should cover a damaged data file, the song limit and an unwritable folder. In each case it should check that no message had been shown when OnFinished ran, and that at least one is shown by the end.